With a board whose pattern fetches can raise an interrupt, such as the MMC3, the emulator's fast path now draws the pixels before every CPU step so that each fetch happens at its own dot. This is slow. Pixels should be drawn only when a fetch the board actually acts on lies among them, and the picture, sound and states must stay the same as the exact model's.

Today, when fetches_interrupt is true, the wait-loop skip sets ppu.line.due before each counted step and calls catch_up_picture, so that a fetch can raise its request before the CPU's next step. Only a few of those fetches matter, though. Between two catch-ups the registers stay the same, so every fetch of the line comes from the one table that ctrl names, and only the first fetch can act. The board can decide whether it does. For the MMC3 that is first_fetch_acts, which is true when the last address had A12 low and the table is $1000. I will keep in LineCursor the pixel whose draw makes the next such fetch, acting_fetch, computed by ppu_next_acting_fetch. A catch-up resets it to unknown_fetch, because the access after it may change ctrl or the board. The pixels are then caught up only when due passes that pixel, and skip_wait_loop stops counting at acting_fetch + 1.

The position has edge cases. If background rendering is off there is no fetch at all. If the leftmost columns are clipped, the first fetch comes at pixel 8. If a tile row was already fetched, the next fetch comes where that row ends. Each image the suite already runs takes its background from $0000, so A12 rises only in the sprite stage. A test needs an MMC3 image whose background comes from $1000 with latch 0, switched at varying moments mid-line, with a changing scroll and mask. The fast path must give the same pictures, sound and states as the exact model on it.